Sending mail only works with servers whose certificate the system already trusts. A server signed by a private authority makes the secure connection fail before login, and the mail cannot be sent. We want to be able to say which certificates to trust for a given server. Plain servers and servers with public certificates should keep working as today.

Right now EnvioCorreio::enviar sets the URL and CURLOPT_USE_SSL to CURLUSESSL_TRY, then sets the credentials. libcurl upgrades to TLS when the server offers it and checks the certificate against the system store. A server under a private authority fails that check. I could turn off peer verification instead, but that would throw away the check the new test depends on: an untrusted certificate has to stop the sending before AUTH. So ServidorSmtp gets a certificadosCA path, and when it is not empty I pass it as CURLOPT_CAINFO. I run it through QFile::encodeName so paths with accents work. An empty value leaves curl's defaults alone.

ServidorSmtp::de fills the new field with {} for now, so existing behaviour stays the same until some setting feeds it. The test harness has to take a certificate and key so it can offer and require STARTTLS. The test should show three things. Without the CA, sending fails with the secure-connection message and no login happens. With the CA, the message arrives. STARTTLS comes before AUTH in the log.